The keyword-line test in this test class spells out its own setup for following the log with a keyword: it enables the keyword, sets "ERR", marks the first flag, applies the options, starts tailing and waits. That repeats what neighbouring tests need, so the setup should live in one shared place. This goes with similar tidying of the repeated font-style checkbox code in the dialogs.

Right now keywordLinesAndTheWayBack builds its options itself. It sets UseKeyword, sets Keywords to "ERR" and turns on KeywordFlags[0]. It then calls SetTailOptions, calls TailFile on Log and waits through WaitUntilFollowing. Only the MaxLines = MinMaxLines setting is particular to this test. I want a FollowWithKeyword(Options) helper in the test class that takes the options already adjusted for the case and runs the rest of the steps in the same order. The helper probably has to be written here too, unless a sibling test already added it; I still need to check.

The helper must not override MaxLines. It must apply the options before TailFile, or the first appended block would be read with stale settings. The test's assertions stay as they are: after appending the ERR lines and the numbered filler, the sub-editor shows 3 lines. That keeps the helper honest, because if it set up anything differently, that count would change.